The console runner stops as soon as its standard input ends. That makes it impossible to run the program as a long-lived service fed only through connected channels. I want an option that keeps it running past end of input until the process receives SIGTERM or SIGINT. Either signal should shut it down cleanly, exactly as the "zamknij" command does.

Today RunConsole runs the program until the end of its input and returns the exit status. When stdin is closed or redirected from /dev/null, which is common under a service manager, the program quits right away, even if channels listed in `connect` are still meant to keep it busy. I'm adding a `serve` flag to ConsoleOptions, default false, so existing callers behave the same. When it is set, end of input no longer stops the run. Only SIGTERM or SIGINT does, and both are treated as "zamknij" so shutdown follows the normal path and yields a normal exit status, rather than the default signal action killing the process mid-state. I'm also including <cstdint>, because `uint32_t` in the struct was relying on a transitive include.

The implementation probably needs to install signal handlers that only set a flag, since doing real work inside a handler is unsafe, and then have the main loop check that flag. The command-line parsing also needs to expose the flag. Tests should check three things. Without `serve`, end of input still ends the run. With `serve`, end of input does not end it. Under `serve`, each of SIGTERM and SIGINT produces the same exit status as "zamknij".